The TableWalk class's implementation is split across two source files, usage-map checks in TableWalk.cpp and row checks in RowCheck.cpp. It should live in one place. The header's section comments should then stop naming files that no longer match.

The private section of TableWalk is grouped by topic. Each group's comment names the file that implements it: "usage maps (TableWalk.cpp)" and "rows (RowCheck.cpp)". I am folding the row checks (CheckDataPage, CheckSlots and their helpers) into the same file as the usage-map code, under a "// ---- rows" divider. That would leave the RowCheck.cpp reference pointing at a file that probably goes away.

I could rewrite it to say TableWalk.cpp. I would rather drop the file names from both comments and keep only the topic labels, because file names in comments drift whenever code moves. No declarations change, only the comments.

The receiving file needs the includes the row code relies on, such as unordered_set and MovedRow.h, plus the TrN using-declaration. The build list probably has to drop the old source file, which still needs a look. Behaviour should not change, so the existing row-check tests should pass untouched and confirm that nothing was lost in the move.